The `climbable` condition in RunJumpLaunch is wrapped differently from how the formatter now lays out the rest of the input and rise code. Re-wrap it to the project's current formatting so automated format checks pass and diffs stay clean. It must behave exactly as it does now.

The `climbable` expression in RunJumpLaunch puts the whole right-hand side on continuation lines with a hanging indent. That breaks its operands at different points than the formatter now uses. Elsewhere, the same style pass packs expressions up to a wider line length and aligns continuations under the first operand. Examples are the `standing` check in HandleJumpKey and the `dropConsidered` expression in AtLadderFoot. Leaving this one hand-wrapped would make the formatter flag it on every run.

The fix is purely a layout change. The expression is kept as the same five terms joined by ||: a ladder code above ahead, the goal above ahead, an updraft above ahead while not carrying, a ladder code ahead, and an updraft ahead while not carrying. I won't reorder terms or add parentheses, so short-circuit order and meaning don't change. S.PlayerPose still gets 3 or 0 from it. No new test is needed. Existing jump-launch tests covering ladder, goal and updraft cases should still pass unchanged, which confirms the behaviour is the same.